The com-port settings password dialog and the other small password dialogs each build the same layout by hand: a "Password" label, a masked entry, and "Set" and "Cancel" buttons. Their prompts also disagree, with some titled "ZELK GUI" and some untitled. These dialogs should share one look and one prompt style so they stop drifting apart.

Today frmPasswordForComPort declares its own label, entry and button members and has a constructor that sets the object name, caption, 5790×2500 twips size, fonts and geometry, then wires Set, Cancel and Return. frmManufacturerTest_adv and frmManufacturerTest repeat that block almost exactly. The wrong-password prompt here passes an empty title, while frmManufacturerTest uses "ZELK GUI". I'll move the widgets, layout and wiring into a protected-constructor base, PasswordDialog, which takes the object name. It declares btnPWset_Click and btnPWCancel_Click pure virtual, so each dialog keeps its own check and overrides them. A static ShowAccessMessage gives the OK-only, information-icon prompt a single fixed title.

I'm choosing a base class rather than a free builder function because every dialog also needs the same member names and slots. The base constructor only connects the virtual slots and never calls them, so it dispatches correctly later. frmManufacturerTest lists the base before SMRX1. A test should pin the shared geometry and object names, Return triggering Set, and the prompt title.